When autoplay runs at a bet of 1, the autoplay tick yields before it presses the spin. A Space spin or an EXIT click that lands in that yield should take effect before the tick's press. Today the tests neither exercise nor pin this down. After EXIT, the tick must not spin, and the exit must finish once the tick has ended. After a Space spin, the autoplay wait must start over. Separately, Space over a truly open gamble, with keyboard spinning on, must start nothing. The autoplay tests should reach game state through the machine the window now exposes.

The autoplay tests reach into the window's state directly. They set the bet by writing `st().betperline` and read it back the same way. They read the credit through `v().record().bank`, and the free-spin flag and count through `st()`. The game's state now lives behind `v().machine()`, with accessors such as `betperline()`, `freespinmode()`, `freespinsplayed()`, `record()` and a `setBet` that reports success. So I give `Game` a `machine()` helper and route `bank()` through `v().machine()`. The bet test calls `setBet` inside `QVERIFY` so that a refused bet fails loudly, and reads the bet back through the machine.

The new coverage is the yield inside the autoplay tick. At a bet of 1 the tick yields before it presses. Whatever the player does in that yield has to be seen before the press, not after a spin the tick has already started. The rig's yielder lets me run an action at a chosen yield. I drive autoplay on, let `tmrtick` count its 15, note the draw count, and queue two scripted spins. I place the action at the yield numbered 1 and then fire one `tmrautospin`. Afterwards the yielder's action list must be empty, which proves the yield really happened.

There are two cases, so the test is data-driven on an `exit` column. In the EXIT case I click `Image2`. No spin may follow, so the draw count stays where it was. `exitDone()` must hold once the tick has ended, and the stored `player1/bank` must be 10000 − 25. That is the credit after the single spin autoplay made before, with nothing from a second spin. That check pins down that the exit waits for the tick rather than racing it, and that it saves the right credit.

In the Space case I first set key preview on, as a coin tick leaves it, then press Space. That spin must draw its six stops, and the bank must drop to 10000 − 50. The key point is that the Space spin restarts the autoplay wait. A further `tmrautospin` right away must not spin, so draws stay at +6. Only after another 15 `tmrtick` ticks does the autospin tick draw six more, bringing draws to +12. A weaker check that only counted draws after the tick would miss a press that still fires at the end of the same tick.

The gamble case in the Space test previously showed and hid `pandouble` by hand. That says little about a real gamble. I now script `kSmallWin` and spin, then click `doublebutton` and check that the panel is actually open. I turn key preview on, since keyboard spinning is the case that matters, and press Space. No draws may happen and `keycount` must stay 0. Cancelling with `cancelbet` and pressing Space again must then spin. That shifts the later draw counts in the free-spin part by six, to 30, so those expectations move with it.

The free-spin assertions read `freespinmode()` and `freespinsplayed()` from the machine as well. I also need to add the new slot declarations to the class. Other test files move to the same machine accessors and probably need the same care, but this file only needs what it asserts on.